Every DNS query handled by process_query copies the query name into the detection event, although the parsed query is not needed afterwards. This adds an avoidable allocation and copy per query on a hot path. The name should move into the event, and logging should keep printing the same qname.

Right now process_query passes query->qname by value into DetectionEvent::new_dns, which copies it. The two LURK_INFO calls, one for TCP and one for UDP, then read query->qname again. If I just move the string into the event, those log calls would print a moved-from, probably empty, string. So the logging has to read the name from its new owner.

I'll move query->qname into new_dns and then bind a const reference, qname, to *event.qname. That reference is what both log calls use. This relies on event.qname being an optional, or something similar, that new_dns fills for DNS events. I should confirm that in DetectionEvent before dereferencing it. I also need to check that nothing later in process_query reads query->qname, because after the move it is no longer valid.

I'd rather not pass query->qname to the logs before the move, because the event is built first. Keeping the reference tied to the event also stays correct if the order changes later. A test should check that the logged qname and the event's qname both match the queried name, for TCP and for UDP.